The editor's line-number gutter is a fixed width, and the text always starts a fixed distance from the left edge. Once a program has enough lines, or the font is large, the numbers run into the execution arrow or get cut off. The gutter should widen to fit the widest line number, the arrow should sit to the right of the numbers, and the text should move right to match.

Today CProgrammingView puts its viewport margin at the constant kLeftMargin, 35, and PlaceGutter sizes the line window to CLineWnd::kWidth. The arrow polygon is hard-coded at x 12 to 27, so any number wider than about 11 pixels collides with it. The margin has to come from the font metrics and the line count instead. I compute the arrow's left edge from the widest digit times the digit count, with the old position as the minimum. The gutter width follows from that, and the margin is that width plus a fixed five-pixel black gap. I keep the minimum so short programs look exactly as they do now. The margin must be recomputed when the font changes and when the block count changes, and the gutter moved only if the value really differs, so it doesn't relayout on every edit.

In this windowSettings test, the text-offset check can no longer use the removed constant. For a short document it should confirm that LeftMargin equals the minimum gutter width plus the gap, and that the text starts at LeftMargin. The black-strip loop must begin at kMinWidth. The line-window tests should move the arrow checks to the computed left edge and cover numbers that sit left of the arrow.